Turning a database connection's statement reporting off does not stick. A connection asked to keep its statements from the statement observer starts reporting again after its own data-version read or a mapping switch, and asking before it connects has no effect. The quiet setting should hold, from connecting on, until it is turned back on, so the observer records only what users asked for.

Today `open()` sets `m_observed` when a statement observer exists and then always installs the trace. `setObserved` changes the trace only when connected and `m_observed` is set, and it stores nothing, so a call made before connecting is lost. `setMapped` and `dataVersion` wrap their own statements in `setObserved(false)` and then `setObserved(true)`. That second call switches reporting back on even when the caller wanted the connection quiet. This matters because the read worker is about to keep a second, mapped connection for `warm()`, whose statements must stay hidden from connecting onward.

I split the state in two: `m_observable` records whether the observer was set at connecting, and `m_quiet` records the user's wish. `setObserved` stores the wish and applies it. A private `reportStatements` only switches the trace, so the internal reads can switch it off and afterwards restore `!m_quiet`. `open()` installs the trace only when not quiet. `mapped()` goes, since the worker no longer reads it. `setObserved` takes `m_mutex`, and the helper takes no lock, so `dataVersion` can call it while it holds the lock. A test should pin down four things: a connection set quiet before connecting records nothing, not even its connect statements. A `dataVersion()` or `setMapped()` call keeps it quiet. `setObserved(true)` restores reporting. With no observer set, nothing is traced.